The dispersion display in the sound controls redoes its whole min/max reduction of the resonator preview every time it paints. It repaints on a 30 ms timer while advanced controls are shown, and it reduces the samples once for the full trace and again for the activity highlight. The preview itself rarely changes. I want the reduction done once per preview (and per width), with each paint only drawing the cached columns. The visible output must stay exactly the same.

Right now `tracePath` takes the area, the sample vector and a column range. For every column in that range it scans its slice of samples for lo and hi and emits one vertical sub-path. `paint` calls it twice: once for columns 0..n-1 and once for the highlight range. So on every repaint the full preview gets scanned, plus the highlight slice again. The only inputs to that scan are the samples and the column count from `columnsFor(width)`, so the result can be kept. I'll hold per-column lows and highs in a small object owned by `SoundControlsComponent`. Its update takes the samples, the preview's generation and the column count, and it skips the work when the generation matches and the stored size equals the expected count. That expected count is 0 for empty samples, so an empty preview is not rescanned either. Drawing then reads the cached arrays, clamped to the stored size. I'm keying on `ResonatorPreview::getGeneration()` instead of comparing sample contents, because comparing would cost as much as the scan itself. Folding geometry into the cache would mean caching per area. Keeping area out of it is better, so the highlight can reuse the same data.

`paint` now takes the cached trace and tests `isEmpty()` instead of `samples.empty()`. The header needs the include and the member. The test should pin down several things. It should check one segment per column and the same endpoints as before, and that a highlight range near the end clips to the remaining columns. An update with the same generation must keep the old ranges even when the samples change, and a new generation must recompute. Finally, empty samples must give an empty trace and an empty path.